On high-density screens the Win32 backend draws the forms at their designed pixel sizes, so windows, controls and fonts come out tiny. The layouts are designed at 96 DPI and should be scaled to the screen's real density. They should also be laid out again when a window moves to a screen of another density, so the application stays readable and keeps its proportions.

Right now the backend hands the framework's bounds straight to Windows. FormPeer::ApplyBounds, Win32Peer::CreateChild and ApplyBounds all use control bounds as device pixels. GdiCache::FontFor makes fonts at the designed height, and ScreenSize reports raw system metrics. At 96 DPI that is fine, but at any other density everything is off by dpi/96. I will keep a dpi_ in Win32Backend, read from LOGPIXELSY in Attach and falling back to 96 if it reads zero or less. A Scale(int) built on MulDiv and a Scale(Rect) will convert designed lengths. ScreenSize has to scale the other way, so the framework keeps working in designed pixels.

Scaling the rectangle's edges, not its width and height, matters. Rounding then keeps adjacent controls touching instead of opening one-pixel gaps. For WM_DPICHANGED, SetDpi updates the GDI cache and rescales every form. It iterates over a copy of forms_ and returns early on a non-positive or unchanged dpi. It ignores the suggested rectangle, so the window stays at its designed place. Font cache keys must include the scaled height. The checkbox's system box already follows the density, so only the gap should be scaled. Tests should pin down edge rounding, ScreenSize at 96 and at 144, and that fonts get a different height after SetDpi.